The command line takes only .csv, .qxk and .qxu files. The window's Import also reads .txt text files and .xlsx and .ods spreadsheets. The info command, and the others, should take those too and name the right format. That way scripts can handle every file the window can.

RunInfo first checks the extension through InputKindOf. It rejects anything else with a hard-coded "FILE must end in .csv, .qxk or .qxu" message. It then picks the format label with a three-way ternary, where anything that is not Csv or Qxk becomes "qxu". Once InputKind gains Txt, Xlsx and Ods, that ternary would label a spreadsheet as "qxu". The usage message would also list only the old extensions. The same list of extensions sits in the messages of print, render and convert, and in Session::Load.

I'll use the shared list of extensions and the name lookup on the InputKind side in every command. That keeps the message and the label matched to what InputKindOf accepts, and a future kind won't need each command patched again. Patching the ternary in place would only bring the drift back. Session::Load should send every non-label kind through ImportFile. A test should check that info on a .xlsx or .txt file reports "xlsx" or "txt" in both text and --json output. It should also check that an unknown extension gets a usage error listing all six extensions.